The vyn_path file functions use a plain open(2). A link, FIFO or folder at a state file's path is therefore followed, waited on or opened. These paths should be opened the same way the file layer opens state files everywhere else, refusing those cases without blocking. The header comments should then say this.

Today the header describes vyn_path__file_write_prepare as open(2) with the caller's flags and mode. That means a symlink at the path is followed and a FIFO can block until a writer or reader shows up. Other callers are moving to the file layer's state-file open: ReadItem, the persistent config read and the crash mark writer now use raw::OpenStateFile. These vyn_path helpers should behave the same way. Otherwise one path, a write through a link or a wait on a FIFO, behaves differently from all the others. I am routing them through the state-file open rather than adding O_NOFOLLOW and O_NONBLOCK here by hand, so every caller gets one set of rules.

The comment has to say that a link, FIFO or folder is refused, that nothing waits, and that the other functions declared here, such as touch and read_to_buffer, open their files the same way. The return value stays -1 on failure. The implementations still need a look to confirm each one goes through that open. A test should check that a link, dangling link, FIFO and folder at the path each fail without blocking, and that the link's target is left untouched.